The configurator's main window handles the whole loader library itself. It opens and closes the shared object, resolves each export by name, and checks the version record. It also creates the per-process manual-termination event and builds the parameter block passed to SetSarnupolexParams. All of this sits next to menus, tool bars and document handling, and the header exposes helpers that belong to the library, not the window. The aim is a main window that only asks for the library to be started and then reads from it. Behaviour must stay the same: the same messages, the same version warning and the same choice to quit.

At present TfmCfgMain keeps a raw dlopen handle in library_, plus entries_, params_ and a unique_ptr to platform::NamedEvent. LoadLibrary does the dlopen. On failure it logs a "not found" line to lbMsg and returns false. Otherwise it binds the exports through BindLoaderExports, runs the static LoaderVersionSupported check, and shows a Yes/No warning that posts WM_CLOSE when the user chooses Yes. It then creates the "Global\\ManualTermEvent" event named after getpid and fills params_ with MakeLoaderParams. The destructor calls dlclose. The window therefore pulls in dlfcn.h, unistd.h and NamedEvent.h just for the library.

I want to move all of that behind one TLoaderLibrary member. The window's header then replaces its four members with library_. Entries() and Params() forward to library_.Entries() and library_.Params(), and LibraryLoaded becomes library_.Loaded(). BindLoaderExports and LoaderVersionSupported disappear from the window's public face, and so does the forward declaration of platform::NamedEvent. I could have kept a thin helper inside the window, but a separate type can own the event's lifetime together with the handle, and it can be exercised without a QWidget.

In its new form, LoadLibrary fills a TLoaderStartRequest with the file, the host window, the first command-line argument and a Log callback that writes to lbMsg. It then calls Start. The message box probably moves into Start as well, since Start receives the host window. Posting WM_CLOSE stays in the window, because closing the window is the window's own business. I am updating the comment to say this. The new-document callback now checks library_.Loaded() before it rebuilds the operations tool bar, and the destructor calls library_.Unload() at the point where it used to dlclose.

Edge cases to watch: a missing library must still log its line and return false without quitting. The parameter block must stay zeroed when nothing is loaded. Unload must be harmless when nothing was ever loaded. Tests should check that Start returns true only when the version is unsupported and the user picks Yes, that the Log callback receives the same texts as today, and that any export the library lacks is left empty.